The main window's clock shows only a bare time. It should show the local date and short weekday, then AM or PM and a 12-hour time with unpadded hours. It needs a function the window can call and that tests can check directly.

Today the only clock formatter next to sameCameraAndChannel is clockText, which gives "%d:%.2d:%.2d" of the local time `at`. That is a 24-hour time with no date. I don't want to change it, because other callers probably depend on that exact text. So I'm adding a separate function for the viewer and declaring it in the header, with a comment that states the format. I build the date part with strftime "%Y-%m-%d %a" and take minutes and seconds from "%M:%S". I print the hour myself instead of using %I and %p. %I pads the hour to two digits and turns hour 0 into 12, and %p depends on the locale. The wanted rule is hour 0…11 before noon, 12 at noon, and hour − 12 after noon.

A test should cover the boundaries: 00:xx gives "AM 0", 11:59:59 stays AM, 12:00:00 gives "PM 12", and 13:05 gives "PM 1", with minutes and seconds zero-padded. The function uses localtime_r, so the test has to fix the time zone. The main window's call site still needs to be switched to the new function.